Exporting a very short movie of one or two frames to H.265 can produce a file with bad video decoding times. The encoder reports them wrongly when it is flushed before it has made any B-frame decision, so the muxer receives nonsense timing. Exported movies of any length should have sane, increasing decoding times. Probing should also report each stream's codec name, the video codec tag, and the video frame count, so tests can check what was written.

Today both writers take each packet from the encoder, rescale it, and hand it straight to av_interleaved_write_frame. They trust packet->dts completely. libx265 3.5 gives an uninitialised decoding delay when it is flushed before its first B-frame decision, so the dts can be missing, later than pts, far earlier than pts, or not after the previous one. I want one shared helper in the av namespace that both writers call while still in the encoder's time base. It keeps a plausible dts. Otherwise it uses pts, or lastDts + 1 if that is larger, so the values keep increasing. Each writer then keeps its own lastVideoDts, starting at AV_NOPTS_VALUE. For maxDelay I use 64 frames: MovieWriter passes 64 * frameTicks, and Mp4Writer passes 64 because its pts is the frame index. Packets with no pts are left alone, but their dts still updates lastDts.

Because the repair assumes frames arrive in increasing order, Mp4Writer should reject a null frame or a frameIndex that is not after the last one, throwing an Error. I also want a fourcc helper that turns the codec tag into printable characters, so probeMovie can report the codec name, the tag and the frame count. Tests should cover a dts that is missing, after pts, too far behind, or repeated, plus the fourcc of a zero tag.